The search window runs the search on the GUI thread. When a loose condition matches many lines over a long run of months, the window freezes: typing stalls and nothing redraws until the search ends. The search should run without blocking the window, so editing goes on undisturbed however large the result. The results and count shown must always match the latest fields, and closing the window mid-search must be clean.

Today SearchNow stops searchTimer_, reads the fields through ReadFields, and calls SearchSlips on months_.Months(basicPath_, first, last) directly. It then sets the hits on model_, writes the count into Count, and enables ExportButton when there are rows. Reading the month files and matching them both happen on the GUI thread, so a broad search locks the event loop. The debounce timer only delays that freeze. I want to move the SearchSlips call, with the months_ lookup, onto a QThread made with QThread::create. The worker writes into a shared_ptr vector, and the finished signal, delivered back on the window's thread, hands the hits to a new ShowHits that does the model and label work.

SearchSlips offers no way to cancel, so I won't try to abort a running search or start a second thread. Two threads would also race on months_. Instead, a SearchNow that arrives while searching_ is set only stops searchTimer_ and records searchAgain_. When the thread finishes, I clear searching_, show its hits, and if searchAgain_ is set, call SearchNow again, so the final results match the final fields. That rerun also handles fields that became invalid meanwhile: the error shows then. months_ belongs to the search thread while one runs. I still need to check that nothing else, such as ExportCsv or a file-change hook, touches it during that time. The destructor has to wait for a running thread and delete it, because the finished slot won't run once the window is gone. Tests should pin down three things: edits during a search end with hits and a count for the last fields, closing mid-search doesn't crash, and invalid fields still disable export.